The sampler part gives its voices neither a direct read of a zone parameter's stored value nor a way to reach the engine instance's output and send buses. Voices need both so that zones can feed those buses themselves, and tests need the stored values too.

Right now the part header forward-declares Q2Patch but does not know about the stream manager. Its read-only accessors cover only the pending change mask, the send/output state and the patch state. A voice can reach the part's parameter values only through the conversion path. That path now goes through a ParamConvertCallBack pointer, which has moved to its own header and replaces the old ParamConvert thunk. I add a const partValue(index) that returns values[index] unchecked. Callers must stay inside the array's bounds, which probably means zone parameter indices only.

I also add a _streams pointer to Q2StreamManager. It defaults to null, and it really is null when no engine instance exists, so each user has to check for null before dereferencing it. A forward declaration is enough here because the header only holds a pointer. Something still needs to assign _streams when the part attaches to an instance and clear it on detach, and I need to look at where that happens. A test should pin down that partValue mirrors values and that _streams starts out null.